The live PipeWire test for the virtual microphone passes or fails quietly. It never says which pitch and level it actually measured. I want each run to report the measured frequency, its offset in cents, and both levels, so drift stays visible even when the test is still inside tolerance.

Right now the test records the voice from the virtual mic and takes the first two seconds into `second`. It finds the peak between 400 and 1200 Hz with `peakFrequency`. Then it asserts that the cents deviation from `expectedHz` is within 5, and that `rmsDb(voice)` is within 1 dB of `rmsDb(offline)`. The measured numbers only show up in a failure message. On a pass we learn nothing about how close the result was, and that is exactly what I want to track on real hardware.

I'll print one line just before the assertions. It will hold the measured Hz, the signed cents deviation computed with the same formula the assertion uses, the expected frequency, and both dBFS values. A plain printf is enough, because gtest leaves stdout alone. Gating the line behind a flag seems unnecessary for a live test. The assertions stay unchanged, so there is nothing new to test. I should check that `<cstdio>` is available for printf, and `<cmath>` is probably already included for `std::log2`.